A scan command today accepts a channel list of any length, as long as it is not empty. Because a scan holds the instrument until it finishes, a list of thousands of channels could tie it up for hours. Overly long lists should be rejected as an illegal argument.

In scanChannels the arguments are checked before anything starts. The settle time must lie between MIN_SETTLE_SECONDS and MAX_SETTLE_SECONDS, and the channel list must not be empty. Every failure is answered with ERROR_005_ILLEGAL_ARGUMENT. The list has no upper bound. Each channel can take up to the settle time plus the read limit, so a long list keeps the instrument busy for a very long time and nobody else can use it.

I will add one more condition to the same check: the list size must not exceed a constant of 100. A fully equipped instrument has four inputs and four switch boxes of 16 positions each, so 100 covers every channel and leaves room for repeats. I could cap the estimated total scan time instead, but a simple count is easier to explain and to document. The boundary should be inclusive, so exactly 100 entries still pass. Tests should confirm that 100 entries start the scan and that 101 return error 5 without starting it.